The disk summary lists every clip the same way, so a recording that was deleted cannot be told apart from a live one. Each deleted clip's line should say so, and it should say whether the record was cleared or only linked out. This matters now that deleted recordings can be recovered.

PrintSummary walks disk.clips and prints one line per clip. The line holds the name, the length as h:mm:ss, and the video and audio chains with their start and end sectors. Nothing in it reflects c.deleted, even though td::Deletion already tells Cleared and Linked apart. Someone reading the summary therefore has no way to see which clips are gone, or how they were removed.

I'll work out a suffix string before the printf. It is "  deleted (cleared)" for Cleared, "  deleted (linked)" for Linked, and an empty string otherwise. The format gets a trailing %s so that the columns of a live clip print exactly as before. I chose a suffix over a new column so that anything already reading these lines only sees extra text at the end. Deletion probably has a value for live clips, and that one has to fall through to the empty string. A test should build a disk with one clip of each kind and check each line's ending, including that a live clip's line is unchanged.